The blit tests only check a few hand-picked pairs of pixel formats, so a conversion bug in any other pairing would go unnoticed. I want coverage that runs random pixels through every combination of raw source and destination formats with padded row strides. It should confirm three things: colours both formats can hold survive within the coarser format's precision, a colour-keyed destination never ends up holding its key value unless the source pixel was itself keyed, and the padding bytes past each destination row stay untouched. This guards every conversion path at once.

The existing `BlitData` tests pin specific behaviour: key rules between true-colour formats, and strides and size checks on a small grey case. Each one exercises only one or two conversion routes through `cvBitmap_BlitData`. The per-format operations table from `cvPixelFormat_GetOperations` feeds many source/destination combinations, and a mistake in channel order, bit depth or stride handling for an untested pair would slip through. So I am writing one property-style test that sweeps every pair.

I loop `SF` and `DF` from `CV_PIXELFORMAT_8BIT_GRAY` to `CV_PIXELFORMAT_32BIT_ABGR`. That assumes the raw formats are contiguous in that range and that `cvPixelFormat` supports `++`. I still need to check both in the enum's definition. A small LCG seeded with 7 keeps the random pixels the same on every run. I take the top byte of each step for R, G and B and write them with the source format's `PutColor` at full alpha. The image is 5 by 3, with a source stride of 7 and a destination stride of 6. Both strides exceed the width, so a routine that confused width with stride, or stepped rows wrong, would land pixels in the wrong places or write into padding. I fill the destination with 0xEE so a stray write is visible.

For the key I use the destination's own `Compose(0, 0, 0, 255)` and enable keying on the destination info, so black is the key in whatever shape that format has. The source has no key. No output pixel should equal the key, even though random input can convert to black, especially in the coarse formats. That relies on the blit nudging such colours off the key, probably by the lowest bit. Comparing raw `GetPixel` values against `Key` checks this without relying on decomposition.

For colour I decompose both sides and compare R, G and B with `EXPECT_NEAR`. The tolerance is 1 when both formats use at least three bytes per pixel, covering only the key nudge. Otherwise it is 17, the step of a four-bit channel scaled to eight bits. Grey on either side is left out of the colour check, since grey cannot hold arbitrary RGB and the luminance mapping is not what this test is about. The key check still applies to grey. Alpha is not compared, because some formats carry none.

Finally I check the byte right after the first destination row's W pixels, which must still be 0xEE. The failure messages carry both format codes, and the key check's also carries the pixel index, so a broken pair is easy to identify. `ASSERT_TRUE` on the blit result stops the whole test early if a pair is rejected. The test needs no changes outside itself, apart from confirming the format range and the field order of the `cvBitmap_Info` initialiser.